When the settings file of a domain cannot be read, or a setting or save fails, the only trace is a line in the log. Nobody using the app learns that their settings were set aside, that nothing will be saved, or why a value was not kept. The settings store and the archived lists also treat a damaged or blocking file differently. Both should behave the same way, and every failure should carry its reason in words, so the app can tell the person once and clearly instead of losing their changes silently.

Today `UserDefaults::load` does everything itself. It reads through `StoredFile::read` capped at `largestFile` and returns quietly when the file is absent. Otherwise it parses the bytes and rejects a root that is not a dictionary, one that `PropertyList::toVariant` cannot carry, or one that `XmlPlist::write` would not write back. Whatever the failure, it calls `PrivateFile::keepAside`. If that works, it logs where the file went. If it fails, it clears `m_writable` and logs that settings are not saved. `setObject` logs and returns nothing when a value has no property-list form. `synchronize` returns a bare bool. None of these reasons reaches anything that could show them to a person.

The archive reader has grown its own version of the same logic, and it differs. It moves an unreadable file aside at load time, but a file that decodes to the wrong thing is only set aside at the next write, tracked through its own `Unreadable` states. Two hand-written policies for one idea will keep drifting. I want a single shared piece that owns reading the stored file, deciding whether to move it aside, logging, and recording what blocks writing. Each caller then supplies only a function that accepts the bytes or gives a reason. For `UserDefaults` that function is `take`. It parses, checks the dictionary root, checks `toVariant`, checks that the tree survives `XmlPlist::write`, and only then fills `m_values`, still keeping the first of any duplicate key. The load becomes a single call that stores the outcome in `m_blocked`, an optional that replaces the bool.

I could keep the load logic inline and just expose the reason string. That would leave the archive file and the settings with two divergent behaviours, and the notices the app should show would need to understand both. Routing both through one loader and one write gate keeps "told once" and "kept aside" consistent. The shared part probably also has to tell a failure that may pass from a damaged file: a file that failed for now should not be moved aside as if it were corrupt. I still need to check what the shared loader does in that case.

Callers need the reasons. `setObject` now returns bool and fills an optional `refusal` with the reason already logged, for example a text holding a control character. The previous value stays in place. `synchronize` takes an optional `failure` and passes it to the write gate, to `XmlPlist::write` and to `PrivateFile::writeAtomically`. Those two must accept a failure pointer, which still needs a look. `filePath` becomes public and `blocked()` exposes `m_blocked`, so whoever tells the person can name the file and what keeps it from being written. Existing callers of `setObject` that ignored the result keep compiling because of the defaults. The include of `StoredFile.h` goes, and the header comment should list the kinds of unreadable file explicitly.

Edge cases: a key given twice must still keep its first value. A dictionary that parses but cannot round-trip must be rejected before `m_values` is touched, so a partial load never happens. An invalid QVariant must still remove the key and report success.

Tests should pin down a few things. A damaged file is told once and kept aside under a new name. A file that failed only for now is told but left where it is. A folder standing where a file belongs is told and blocks writes. A store that cannot be saved is told at launch. Each should check that the right path and reason reach the notice, and that `synchronize` then returns false with a reason rather than overwriting anything.